A simulated device's "fill SIZE in PIECE" answers are built in full as soon as the scenario is parsed. A scenario with a very large answer therefore costs memory and time before any read asks for it. The pattern bytes should be produced only when a read consumes them, and what the reads return must not change.

Today the scenario parser expands a fill answer into stored byte vectors, one per piece, and copies them out of a 256-byte period table. The device's pending queue then holds spans into those vectors, and tq_Read copies out of the front span, moves the span past what it took, and pops the span once it is empty. A large fill therefore allocates the whole answer up front. I want a piece to carry either stored bytes or a fill run, described by a start offset and a length. The fill generator moves out of the parser into a shared function that writes any window of the pattern. In tq_Read, an entry whose stored bytes are empty draws from the pattern and moves its start and remaining count forward. An entry with stored bytes keeps the memcpy path.

Partial reads are the edge case. When capacity is smaller than the piece, the next read must resume at the right pattern phase, so the offset has to be the global byte index and not the index within the piece. Pop the entry only when both the stored bytes are empty and fillLeft is zero. Hex pieces are never empty, so they cannot be mistaken for a fill. Whatever fills the pending queue from Answer::pieces probably needs to copy fillAt and fillSize into the queue entry. A test should read a fill answer with a small capacity and compare it byte for byte with i*7+1 across a 256-byte boundary. It should also check that the overclaim mode still reports count as before.